Block lists that rely on many regular-expression rules get slower with every expression added, because each one is tried in turn on every address. Matching should stay fast on the usual address that no expression matches, even for lists with hundreds of them. Results must not change: each expression keeps its own flags and back-references, the earliest matching line is the one reported, and runaway patterns are still cut off. Expressions should also see the address the way page scripts do: an ASCII host, "/" for an empty path, and the port and fragment included. A list holding nothing but a stray front-matter marker should load as empty.

Today host patterns are cheap, one hash probe per host label, but the class comment says regular expressions "are tried one by one". Each literal is compiled on its own with the match-limit verb placed at the front of its translated pattern, so a list with 150 expressions costs 150 PCRE2 runs per address. Most addresses match none of them, so nearly all of that work only confirms a miss.

My plan is to combine expressions into groups, one alternation per group, and run that once. The header should then promise about one run per 64. Only when a group's combined form matches do I try its members one at a time, in list order, to find which line matched. A single alternation over the whole list is the obvious alternative, but PCRE2 limits pattern size, so a combined form can come out invalid. Small groups keep that rare, and a failed group can fall back to trying its members individually. To make combining possible, the translated body has to be stored without the limit verb. The verb then goes in front of each literal's own expression when it is built, and a combined form can carry one of its own.

Not every literal can be combined. A back-reference like \1 or a named group changes meaning when other groups come before it, so the translator has to note when it sees digits 1 to 9 or k after a backslash outside a class, or a "(?<" that is not a lookbehind. Sticky literals, and any literal with match options, also stay in their own group of one. Flags such as i must stay attached to their own literal. The tests need to show that "/Item/" does not match "item" just because "/SALE/i" sits next to it, that "/(shop)\1/" still matches "shopshop" after an earlier "(aaa)", and that "/SALE/i" is reported as line 2. For size, 150 literals with a hit on the 140th forces the search past the first group or groups and checks that the line number survives. The runaway case "(a+)+$" must still end with no verdict.

The address text is worth pinning separately. I build it from the ASCII host I already have, because QUrl would convert its own host to ASCII a second time. An empty path has to read as "/". The port comes after a colon, and query and fragment are encoded. Tests should cover a bare "https://x.example" against an expression ending in "\/$", a Japanese host against "xn--", and ":8080\/a#top$".

While in the builder, the line reader moves its position one past the end when the last line has no line break. I want to clamp it to the text's size so the position never runs past the buffer; whether the reading loop needs that clamp still needs a look. The title test gets a case with only " ---": no title, one skipped line, and no rules. Until now the test assumes exactly one rule in every case, so its rule-count check has to follow ruleLine, with 0 meaning no rule. In that case match should also report line 0.